The X11 desktop tests depend on fixed sleeps. The scripted keyboard waits a set time after a dialog looks ready before typing. The Esc-held test keeps the key down for a fixed span. The close-request test pauses before it checks. On a slow or busy machine these waits are sometimes too short: keys go to the wrong window, Esc is let up before the program has seen it, or requests from the window manager arrive after the checks. On a fast machine the waits only add time. The tests should wait for the actual condition and not for an amount of time.

At present `KeyScript` runs its steps from a timer. A step counts as ready when its `ready()` predicate holds. After that, `settle` milliseconds have to pass before the step types. That is 150 ms normally, and 700 ms when `SKALOMI_SCREENSHOT_DIR` is set. The 150 ms only exists because the window manager hands the keyboard to a new window a little after Qt reports it active. I already have `HasKeyboard(QWidget*)`, which asks the X server whether a window is up, active and has the keyboard. That is the real condition, so I'll test it directly.

My plan is to treat a step as ready only when two things hold. Its predicate must hold. And, if it has an `act`, the current `QApplication::activeWindow()` must be non-null and `HasKeyboard` must return true for it. Steps without an action don't type anything, so they don't need the keyboard check. With that gate in place, settle becomes 0 normally. For screenshots I keep 700, because there the wait is for the screen to be fully drawn, not for focus. The class comment should describe the keyboard condition instead of "stayed so for a moment". One edge case is an active window that belongs to some other top level than the one the step expects. The step's own predicate still decides which dialog is meant, so checking the active window is enough.

The Esc-held test uses `holdFor` of 1500 ms. The helper thread holds the key down that long, in the hope that the program polls it in that window. What the test actually needs is for the program to find Esc held twice. The first time is after the first file, which stops the run. The second is while the run waits for the key to go up. The fixture's platform is becoming a `WatchedPlatform` that counts `EscapeFoundHeld` each time `IsEscapeHeld` returns true. So the hand thread can loop until that count reaches 2 and then release. The loop is capped at 6000 rounds of 5 ms, so a broken program cannot hang the test. The lambda must capture `this` so it can reach `platform_`, and `holdFor` goes away. `releasedAt` is still recorded just before the release, so the later check that the run ends only after the key goes up keeps its meaning.

In the close-requests test, `Pause(1500)` lets the window manager's answers to close requests made during the run arrive. `SettleDesktop()` is the fixture's new helper that round-trips through the X server, the window manager and then the program. I'll replace the pause with an assertion on it, and report "the window manager did not answer" when it fails. That makes the check cover exactly what was sent and no more.

The same pattern runs through the sibling test files: fixed pauses become `SettleDesktop`. There are a few other spots too. One test now uses `RoundTripThroughWindowManager` inside the run. The file-dialog test waits for `directoryLoaded`. The CLI kill test requires the unnamed output to have a nonzero size. Those are separate edits, and the `SettleDesktop` ones depend on the fixture header changes.

The tests themselves are the checks. The keyboard scripts must still land keys in the intended dialog with settle at 0. The Esc test must pass without any fixed hold, under slow and fast timing alike. The close-request test must still see the form visible and more than one request sent once the desktop has settled.